Declarations across the codebase are wrapped at a narrower column than the project's current line-length setting, so a formatter run would rewrite them. The signatures and calls should be reflowed to match the configured width, leaving interfaces and behaviour unchanged, so formatting checks pass and later changes don't pick up unrelated noise.

In this header, the pure virtual Encrypt and Decrypt of TZIDEncryptionHook each break after the length parameter and carry the password argument on a second line. That break is at a column narrower than the project now allows, so each signature fits on a single line. The same mismatch appears elsewhere: the TZIDPageEncryption definitions, ZIDMakeBlockCipher, ZIDDecipherChain, the Ppmd and CompressBuffer prototypes, and a ternary in Run. Probably the formatter's column limit was raised, and the tree was never reformatted.

I'll fix it by running the formatter over the tree, not by hand-editing just the files that look wrong. That keeps the header and implementation signatures consistent and catches places I'd miss, such as the ChangedRunsAvx2 continuation indent. Only whitespace changes. Names, parameter types, pure-virtual markers and the surrounding comment stay exactly as they are. No test can detect the change. A clean build plus a formatter check that reports no differences is enough.